When a network share stops answering partway through a picture walk, the program hangs. Making a new picture list, or quitting, waits on the stuck walk forever, because stopping a walk waits for its thread to finish. Stopping should return promptly no matter what the share does, and the list should keep the pictures that were already found.

Today `~PictureWalk` sets `m_stop` and then calls `m_thread.join()`. The thread's `run` is a member function on `this`, and the batches, the mutex and the `found` callback all live in the walk object. A directory read that blocks on a dead share never gets back to check `m_stop`, so the join never returns and whoever drops the walk is stuck. I can't just detach the thread, because `run` would then touch a freed object. So I'm moving the stop flag, mutex, condition variable, batch deque and callback into a `Shared` struct held by a `shared_ptr`. The thread's lambda owns one copy. When the thread finishes it sets a done flag under the lock and notifies. The destructor waits up to 500 ms for that flag, then joins if it is set and detaches if not. A detached walk that wakes up later must not call `found`, since its list is gone, so the tell path checks `m_stop`. The end-of-walk and per-batch notifications are folded into one `tell(bool ended)`, and `takeFound` has to use the shared state as well.

The test holds one folder with `HeldFolder` and waits until every other folder's pictures are in. It then checks that `currentSearch().stop()` returns in under five seconds, that the search is no longer running, and that `PicCount()` still equals the pictures found. After that it releases the held folder and waits briefly so the abandoned thread can see its stop and end.